When a parameterized test fails, gtest prints its parameter as an opaque byte dump of the case struct. That says nothing about which lock-file, startup-step, save-fault, mode or stop case went wrong. Failures should name the case they come from. Likewise, when the in-place lock test cannot set up a symlink, hard link, folder or named pipe, the failure should say which kind it was trying to make.

The parameter structs here, ForeignCase and InPlaceCase (and StepCase, CallFault, ModeCase, StopCase and the Way enum elsewhere), have no printer gtest can find. So the framework falls back to dumping raw bytes whenever it reports a parameter. Each case already carries a `name` field, and Way already has WayName. The cheapest clear label is to give each type a PrintTo overload in the same namespace, where gtest will find it by argument-dependent lookup, that writes just that name. I prefer this to a full operator<< because it only affects test output and doesn't drag the other fields, like content and failure strings, into every message. ModeCase is used inside a std::tuple with Way, so both need printers for the tuple to print readably.

In LockFileInPlace::Place, each branch asserts on its own call. On failure, that shows the call's return value but not which `kind` was requested, and the kinds SymbolicLinkToTheStore and SymbolicLinkToNothingYet are hard to tell apart from the expression alone. I want to collect the result in one `made` variable and make a single ASSERT_EQ(made, 0) that streams `kind`. I'll also compute Native(lockPath) once. For the folder case, mkpath returns a bool, so I map it to 0 or -1. An unknown kind leaves `made` at -1, which now fails loudly instead of silently placing nothing, and that is a useful side effect.

To check this, a deliberately failing case should print its name rather than bytes. A forced setup failure, for example a pre-existing lock path, should report the kind. Passing cases behave as before.